The main window has no way to open the settings dialog. There is no tabbed dialog that shows the current settings and writes the user's edits back. Users need to open the settings on a chosen page, change options on the System, Operation, Mouse, Keyboard, Volume, Tool and Icon pages, and apply or confirm them. The existing mouse and menu warnings must still be able to cancel an apply. Only one dialog should ever be open. Opening it a second time should only bring it to the front and keep any unapplied edits. It must also close cleanly when the application exits.

Today the main window holds the settings model, and it already has a ConfirmWarning that shows the txDlgMouse or txDlgMenu text and clears MessageDlg when "do not show again" is checked. Nothing on it owns, fills or reads back a settings dialog. The dialog class itself is a passive view that reports back only through its events. So the main window has to take on that work: create the dialog, fill it from Settings, copy it back on OK or Apply, answer its close query, and translate it when the language changes. In the header I forward-declare TOptionForm and hold it in a unique_ptr member. That way at most one exists, and it is created lazily on the first open.

The form must not be destroyed from inside its own close message. I plan to have OnClose post a private message to the main window, which then calls a private ReleaseOptionForm. The application's exit path also needs its own routine, CloseOptionFormForExit, and the destructor should reset the form before the other components go. Applying returns false when the user declines a warning, so OK can keep the dialog open. I also add an injectable OptionWarningBox returning IDYES or IDNO and setting `checked`, so tests can answer warnings without a real box. The list editors get their own fill and apply split, in a separate file, to keep this one manageable. I add LevelToPercent and PercentToLevelOf helpers that convert between MasterVolume's range and percentages.

Tests should pin down several things. A second ShowOptionForm keeps unapplied edits. A declined warning leaves the settings unchanged and returns false. A checked box clears the matching MessageDlg flag. Closing releases the form only after the close has finished.